Loading a file for a batch run has several rough edges. When a document cannot be opened, the reason is not reported properly. A password-protected OpenDocument file (.odt or .ods) fails with whatever LibreOffice says, when it should fail with a plain statement that the file is protected. Lone surrogate characters in the loaded lines pass through silently. Instead, each should be replaced and the user told how many were replaced in which file. When several files are loaded together, those notices should be collected across all of them. The aim is clear, actionable messages and clean text going to the translation engine.

Today, for a translatable document, the loader calls `TranslatableDocument::open` and passes `&read.error` as the error slot. If the document opens, it appends `Inline::plainText` of each piece line. A failure therefore depends on `read.error` being set directly rather than going through `ReadResult::failure`, so the failed result may not look like other failures. Meanwhile the piece lines are becoming plain text inside `pieceLines()` itself, which splits pieces at line feeds. So I drop the conversion here and the `formats/inline/segment.h` include. I build the result as `ReadResult{document->pieceLines(), {}}` on success and as `ReadResult::failure(error)` on failure.

For OpenDocument files that go through the office converter, I check first. When `kindOf` says Odt or Ods, I try `OoxmlPackage::open`. If that fails and `isPasswordProtected()` is true, I fail with "Unable to read the file "…": <errorString>." and skip the conversion. I use this check rather than reading the converter's output because LibreOffice's wording for a protected file is not under our control. It only matters for the failing protected case; otherwise conversion goes on as before. I should confirm that the package reader detects the ODF encryption manifest.

After the switch, every kind passes through one place. There I run `Batch::replaceLoneSurrogates` on `result.lines`. If anything was replaced, I append `loneSurrogatesNotice` naming the file, which keeps this consistent with the standard-input path in BatchJob. The multi-path load must then add each file's notices to the total. I do this before the early return on failure, so a notice from a failing file still shows. Tests should cover a protected .odt giving the new message, a file with a lone surrogate giving the replaced line and a notice, notices from two files being aggregated, and a document open failure carrying its error.